A shop takes backups of its data, but there is no way to put one of those backups back from inside the program. If the data is lost or damaged, the shop needs outside help to recover it. I want an administrator to be able to pick a backup from the print settings page, where the legacy-data import and the move-to-server action already live, and have it replace the current data. Only an administrator should be allowed to do this, because it overwrites everything in the till.

PrintSettingsTab builds a row of buttons for printing and for data-level actions. Each action button raises its own signal: printerDialogRequested, importLegacyRequested and migrationRequested. SettingsWindow passes these signals on, and MainWindow::openSettings connects them to the code that does the work. allowImport(bool) turns the import and migration buttons on or off, so only an administrator can use them. The migration button also needs !db_.engine().isServer(). There is no entry point for restoring a backup. That is the missing piece now that the main window is going to take automatic backups into the data directory.

I'll add a restoreButton_ labelled "从备份恢复…" and place it between the import and migration buttons. It emits a new restoreRequested signal, which SettingsWindow forwards the same way the other signals are forwarded. MainWindow then wires it to a RestoreFromBackup object that owns the actual work and asks for a restart through dataReplaced, just as LegacyDataImport does. The tab only reports the request and never touches files itself. This matches how the neighbouring actions are built and keeps the tab easy to test.

For permission, the restore button uses the same allowed flag as import, and the comment in the header says so. I won't tie it to the server check. Whether restoring makes sense on a server-backed till is up to RestoreFromBackup, and that still needs a look. A test should confirm three things. The button is disabled when allowImport(false) is called and enabled when allowImport(true) is called, whatever the engine is. Clicking the button emits restoreRequested exactly once. SettingsWindow re-emits that signal.